The history list's column headings are hard-coded Japanese literals, so a translated build still shows Japanese headers. Everything else visible in the UI is being made translatable. The date, terminal, action, entry station, exit station and fare headings should go through the translation system too, while the "#" column stays as it is.

At the moment, historyColumnHeadings returns seven QStringLiteral values. That means lupdate never extracts them and no installed translator can replace them. The fix is to wrap the six text headings in QCoreApplication::translate under one context, "HistoryList". This file is a free function, not a QObject, so tr() is unavailable. translate with an explicit context matches what the message box, database-problem, reader-library and card-menu code are switching to. The "#" heading is a symbol and not language text, so it stays a literal. The Japanese source text stays identical, which keeps the untranslated build unchanged.

One edge case is that translate is evaluated on every call. If any caller caches the list before a translator is installed, the headers would come out stale, so callers of historyColumnHeadings still need a look. A test should pin down that, with no translator installed, the list is exactly the same seven strings in the same order. It should also check that a translator supplying the "HistoryList" context changes the six headings but not "#".